The SQLite test file keeps its helpers, such as TemporaryFolder and countRows, in an anonymous namespace, while the TEST cases sit at global scope. Wrap the whole file's contents in one named namespace so the tests follow a consistent, named scoping convention and do not add symbols to the global namespace.

Right now the file opens an unnamed namespace after its using-directives for brinkvault::platform and brinkvault::platform::sqlite. That block holds the TemporaryFolder class and helpers like countRows, and it closes before the first TEST. So the helpers get internal linkage, but everything the TEST macros generate lives in the global namespace. I want everything, helpers and test cases alike, inside a single named namespace, sq_lite_tests. The name is unclear to me, but it probably follows a naming scheme used elsewhere in the project, and that still needs checking.

I put the opening brace before the using-directives so they are scoped to the new namespace and stop leaking globally. I drop the anonymous namespace and close the named one after the last test, ImmediateTransactionHoldsOtherWritersOff. One thing I give up: the helpers now have external linkage. If another test file defines its own TemporaryFolder or countRows in the same namespace, the linker could complain, so I should look at that. Test behaviour itself does not change, and gtest will still register and run the same SQLiteTests cases.